Every worker node the workstation talks to currently gets its own ssh tunnel process, so reaching a large cluster means one ssh process per node. That does not scale: hundreds of nodes mean hundreds of long-lived ssh processes on the workstation. The wanted outcome is that agents on many nodes are reached through a shared connection, a handful of ssh processes rather than one per node. When that shared connection ends, the next run must transparently reach every worker again. The end-to-end cluster workflow test should assert this sharing and the recovery.

Today the end-to-end test on the test hosts checks that each worker keeps its own node after a partial start. It then simulates a broken tunnel for one worker. It reads the local port out of the second worker URL and builds a pattern matching "/usr/bin/ssh ... -L port:localhost:9200". It kills that process with pkill, waits until pgrep no longer finds it, and expects that worker's URL to change on the next run. That test encodes the one-ssh-process-per-node model, and it is exactly what I am replacing.

The new routing goes through the SSH client's forwardAgentPort. One ControlMaster connection to a gateway node carries the forwards of up to kForwardsPerGateway nodes. Each forward is added by a short-lived `ssh -O forward`. WorkerPool::reachAgent tries that shared forward first. It accepts the forward only once the agent answers its health check within a settle time, 3000 ms for an SSH start and 10000 ms for Slurm. Otherwise it falls back to setupTunnel, and then to the direct address. With this design the old test scenario no longer holds. Cancelling a single forward does not break its worker, because the client's kept-alive connection through the master still answers. So killing one forward is the wrong event to test. The meaningful failure is the gateway master itself ending.

For the test I want a cheap, exact way to count the ssh processes this program owns. Matching full command lines with pkill or pgrep -f is fragile, and it would also catch ssh processes from other tests on the same machine. I will add a sshChildren helper. It runs `pgrep -a -P <our pid> -x ssh` and returns the lines as "PID ARGS". Restricting the search to direct children of QCoreApplication::applicationPid() scopes it to this test. The short-lived `-O forward` processes have already exited by the time I look, so after the first run there should be exactly one child. It should contain "ControlMaster=yes", which shows that both workers share one master and that neither fell back to a tunnel of its own.

Then I kill that master by the PID in the first field and spin until no ssh children remain. Next I run the stream to the first step again and assert that events came back, which guards against a silent failure. Both worker URLs must now differ from before, since every forward died with the master. Both must still be localhost URLs, and there must again be exactly one ssh child, a fresh master. The existing checks on the diagnostic executor's node-to-worker map stay as they are, so each node id still points at its own worker.

There are edge cases. If the gateway could not reach an agent, reachAgent would open a per-node tunnel, and the single-child assertion would catch that. Failure messages join the process list so a mismatch is readable. Keeping the spin wait before the rerun matters: without it the old master might still be exiting while the new run tries to reuse it. The repair path must notice that the master ended, probably through _dropEndedGateways, and open a new gateway.

I also rename the test to describe the shared connection. The file's header comment should describe shared-connection reach and the replacement of an ended connection instead of killed tunnels. The QCoreApplication include is needed for applicationPid. Elsewhere, the test-cluster script's node limit check moves from 1001 to 1251, probably to allow larger clusters for scaling checks.